When an opening-balance item that was entered by hand carries a cash discount and is included in a payment run, the discount cannot be booked. There is no invoice booking whose accounts could take it. Today the user gets the message that the invoice booking "is no longer available", which is wrong and misleading for an item that never had such a booking. The run should name the item correctly as entered by hand and leave it out. It should then pay the remaining items once the user agrees. If that item is the only one selected, the run is refused with the same wording and nothing is written to the payment file.

SkontoZeilenBilden looks up the invoice rows for an item through rechnungszeilen(daten, e.ErsteBuchungsID). When that comes back empty it returns a reason string saying the invoice booking "ist nicht mehr vorhanden". The run probably collects those reasons, lists them under "Diese Posten werden nicht bezahlt" and asks whether to pay the rest. For a hand-made opening-balance item, e.ErsteBuchungsID is negative because no booking ever existed. The message is technically a refusal, but it tells the user something false: that a booking was deleted.

The fix I want is a separate reason for the case where the lookup is empty and ErsteBuchungsID is below zero. It names the item by e.Rechnungsnummer and e.Konto and explains that without the invoice booking the discount has no account. I keep the existing "nicht mehr vorhanden" text for positive IDs whose booking has really gone. I considered trying to guess discount accounts for hand items from defaults, but that books money on accounts nobody chose. Refusing and naming the item is the honest choice, and it fits the existing exclusion flow, so nothing else in the run needs to change.

The test should set up a normal discounted invoice plus a hand item "EB1" on account 90001 with a discount, and clear Bankeinzug. It ticks everything with SkontoVorschlagen set to always. Answering No must leave the run not Ok and the payment file untouched. The question text must be "Diese Posten werden nicht bezahlt:" and the exact new message, followed by "Möchten Sie die übrigen Posten bezahlen?". Answering Yes twice must pay 98000 cent, settle "4711" to zero and leave EB1 at 50000. Running again with only EB1 left must refuse with the bare message and write nothing.